Saving a CSV fails today when the target folder won't accept new files, even if the existing CSV in it is writable. Users in such folders cannot overwrite their file at all. Saving should still replace a writable file there, while keeping whole-file replacement wherever the folder allows it.

SaveCSV writes through a QSaveFile beside the target, so a failed save leaves the old file intact. It opens the file Unbuffered and writes until done, so a short write counts as an error. QSaveFile needs to create its temporary file in the same directory. When that directory refuses new files, open fails, and we return the error even though the target itself is writable. The fix is QSaveFile's own direct-write fallback: when it cannot make the temp file, it opens the target directly. I prefer that to hand-rolling a second QFile path, because the open, write and commit flow stays the same and only the locked-folder case changes.

The trade-off is that in that case a failed write can leave the file half-written. That is only accepted where the alternative is no save at all, and the comment should say so. A test should cover both cases. In a normal folder, a save writes complete content. In a folder without create permission that holds a writable CSV, the file is replaced with the new content and no error comes back. If the file itself is read-only, the save should still fail.